Several test files define helpers with generic names inside anonymous namespaces, such as the window procedure `Proc` in this one. These names are easy to confuse across files and can clash when test sources are compiled together. Each helper should get a distinct, descriptive name, with test behaviour unchanged.

This fixture defines `Proc` in an anonymous namespace. It throws `std::runtime_error("handler failed")` on `WM_USER + 201` and records the handling thread in `gHandler` on `WM_USER + 200`. The setup registers it through `RegisterClass({u"Tobrix", 3, &Proc})`. An anonymous namespace only keeps the name local to one translation unit. If test sources are ever merged into one unit, for example in a unity build, a bare `Proc` probably clashes with another file's helper or with some other `Proc` in the project. Even without a clash, the name says nothing about whose procedure it is.

I could wrap each file's helpers in their own named namespace, but a plain rename is smaller and reads better. So I'll call it `OwnerProc` and update the `RegisterClass` call. I still need to check the rest of the file for other references. The sibling tests get the same treatment (`Tracked` becomes `Counted`, `Listener` becomes `Adder`). No new test is needed. The existing cases should still pass unchanged, confirming that only names moved.